Inside Vardeno's own executables, batch files are written in the wrong code page on systems whose OEM code page is not UTF-8, such as Polish Windows. cmd reads a batch file in the console's code page, so file names with non-ASCII characters come out garbled. The batch text needs to use the system's real OEM code page, so that cmd reads the names correctly.

Right now ToOemCodePage asks GetOEMCP for the code page and converts the batch text into it. When that answer is CP_UTF8, it takes the shortcut through Narrow. But inside Vardeno's executables GetOEMCP answers UTF-8, probably because the manifest sets the process code page to UTF-8. On a Polish system the batch file then comes out as UTF-8, while cmd reads it in the console's OEM code page, so the names are mangled. Worse, names are never checked against the real code page, so the 8.3 short-name fallback never kicks in for them.

I'll switch to SystemOemCodePage, from the new SystemCodePages header, which gives the system's value and not the process's. The CP_UTF8 branch stays: it still applies when Windows itself is set to UTF-8 throughout. The header comment needs updating to explain why GetOEMCP is not used.

The ANSI side has the same problem. StoredTextToUtf8 moves from CP_ACP to SystemAnsiCodePage, and its test now asks the system for code page 1250 instead of GetACP. A matching test here should run on the Polish setup, probably expect a system OEM code page of 852, and check that a Polish name is written in that code page rather than in UTF-8.